Edits made in the building block properties panel bypass the project document. The panel writes the block's name, sizes and roof values straight into the block, and views learn of it only through the block's own signals or a building-wide change signal. So the document cannot tell which block was edited. The building view redraws everything on every change. A building read from a file does not reliably refresh the panel. Panel edits should pass through the document, and the panel and views should react to what the document reports. The panel's tests must keep passing under that arrangement.

Today `BlockPropertiesModel` is built from a block, a `BuildingBlockControlData` and an optional disabled flag. It connects to the control data's `changed` signal. Through `setBlock`, it also connects to the shown block's own `changed` signal and re-emits both as its own `changed`. `setName` calls `block_->setName` directly. `write` sets roof offsets and gable height by poking a `BuildingRoof` reference it takes from the block. On the other side, `BuildingView` listens to `BuildingObject::changed` and to every control-data change, and either one triggers a full `updateCustomGeometry`.

The root problem is that nothing in that path involves the document. An edit is a private matter between the panel and the block. The document cannot record it, and listeners cannot tell which block moved. Per-block connections also tie the panel to a specific block object. When a file is read into the building and the block list is replaced, that wiring goes stale.

I am making the `DocumentController` the single route. The model takes it as its first constructor argument and wraps writes in `document_.editBuilding(block_.get(), ...)`. Roof fields go through `block.editRoof`, so the roof is changed the same way as the other fields. The model then listens to `DocumentController::buildingEdited(BuildingBlock*)`. It emits `changed` when the edited block is its own, or when the pointer is null, which I use to mean the whole list changed, as after a file read. That lets me drop `blockConnection_` entirely. `BuildingView` changes in the same spirit. It now takes the document rather than the building and calls `updateBlock` for a named block or `updateCustomGeometry` for a null one. For control-data field changes it redraws only when `changesDrawing` says the field matters. I could have kept per-block signal connections and added a document hook beside them. That would give two notification paths to keep consistent, and the stale-pointer problem after a file read would remain.

Edge cases to keep in mind: an edit of some other block must not refresh this panel. A null block pointer must refresh it. A disabled panel must still write nothing, which the early return in `setName` keeps. `setBlock` still finishes pending typing before switching, so text typed for the old block lands in the old block.

In the panel's test file, every `BlockPropertiesModel` construction needs a document. Where a test loops over cases with one shared `BuildingBlockControlData`, I create one `DocumentController` beside it, outside the loop, and pass it to each model. The control-data header is now `buildingBlockControlData.h`, so the include changes. I also add `document/documentController.h` and `platform/numbers.h`; the latter is probably for number helpers elsewhere in this file. The `NumbersShowAtMostThreeFractionDigits` case still needs a check that it builds.

What these tests must keep pinning down: a committed number is written and renews `someId` exactly once. Setting a roof height changes the type of a rectangular block only, and a listener on the control data's `changed` already sees the new roof type. A radius of zero makes the block rectangular. Name and ridge edits reach the block. A disabled panel leaves the block and `someId` untouched. Whether the model filters `buildingEdited` correctly between its own block, another block and a null pointer is better tested alongside the document's own tests, which already include the model's header.